When the app opens the download page for an update, the browser launch is owned by whatever window happens to be active. It should instead be owned by the main window that asked, so shell prompts or errors attach to it. Tests should be able to check that.

Right now Win32Platform::OpenUrl passes ::GetActiveWindow() to ShellExecuteW as the owner. That is only an implicit guess. If the active window is some other dialog, or the form has lost activation by the time the update result arrives, anything the shell shows for the request hangs off the wrong window or none at all. The caller knows which window made the request, so I want it to say so. I'll add an owner parameter to Platform::OpenUrl as a platform-neutral void* alias that holds an HWND on Windows and is null for none. The Win32 side just casts it to HWND and passes it through.

Every override has to follow. PosixPlatform ignores the owner, since xdg-open has no owner window to take. ForwardingPlatform forwards it. FakePlatform records each owner beside each URL. The main form's update path will probably pass its view's native window. The manual-check test should pin that the recorded owner equals the view.